Destroying a large parsed document is slower than it should be when it holds many small arrays of plain values, such as lists of numbers or strings. Today every non-empty array is handled exactly like a nested container during teardown, even when nothing inside it could ever recurse. Teardown must stay linear in time, use no extra memory and never recurse deeply. Within those limits, arrays that hold only scalars and strings should be freed on the spot instead of going through the deferred path. Documents with deep nesting must still be destroyed without stack growth.

The destructor path in release_tree walks containers and calls detach on each value. detach nulls the value and, while has_children says the container holds anything, threads the container onto an intrusive list. It does this by moving the first child's content into the head slot and then following what that child held. Only an empty container, a string or a scalar carried in by a link reaches release_childless. So an array of a thousand numbers becomes a list entry. Later it is walked value by value, and only then is it freed. That is a hop and a full pass that buy nothing, because the array's own destructor would only meet scalars and strings anyway.

The test should really be whether destroying the container directly could recurse. For an object I keep the current rule: any non-empty object goes on the list, since its values could be anything and looking through a map costs more. For an array I scan the elements and put it on the list only if one of them is_structured. Otherwise it is flat, and I free it right away. I rename release_childless to release_flat, because it will now also free non-empty flat arrays. Its switch already deletes the array whole. The comments on detach and release_tree need rewording to match.

The scan stops at the first structured element. An array whose only object sits at the end gets scanned once here and walked again from the list. That is still a constant number of passes per element, so the time stays linear and no memory is needed. An array that goes on the list may have a scalar as its first element. The link then carries a scalar kind into the loop, goes_on_list returns false and release_flat sees a scalar. The old code hit the same case, but I should confirm the switch ignores scalar kinds. I also need to check whether has_children still has callers after this. If not, it can go.

Tests should cover several cases: deeply nested arrays and objects still tear down without overflow; a large array of numbers and strings; an empty array and an empty object; an array whose only nested container is its last element; and mixed trees. Ideally they run under a leak checker, so that every container is freed exactly once.